Drawing text through our CDC layer costs more than it should. CDC::DrawText measures the same line several times: once to check whether it needs an ellipsis, once to find the widest line, once to place it, and again inside the line-drawing helper. ExtTextOut also measures its string twice. Measuring shapes the text, so on screens that repaint often, such as the grid refresh, this waste adds up. Each shown line should be measured once. The output must not change: the same positions, clip, background, ellipsis and DT_CALCRECT result.

Today DrawText breaks the text into lines with BreakLines. When any of DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is set, it passes every line through EndEllipsis, and EndEllipsis starts by measuring the whole line to see whether it already fits. Then a separate loop measures every line again to find the widest. The draw loop measures each line a third time to work out x for DT_CENTER or DT_RIGHT and the opaque background rect. DrawLine then calls Advance on the same text a fourth time. ExtTextOut already has a w that it uses for the background fill, and DrawLine measures the string again. Each of these is a horizontalAdvance call, which shapes the string, so a line costs up to four shapings when one would do.

My plan is to measure each line once, right after breaking, and keep the results in a vector parallel to lines. If an ellipsis flag is set and the measured width is greater than the rect width, I replace the text with EndEllipsis and measure the shortened text once more. Only lines that actually get cut pay for that second measurement. From the same vector I get widest, with 0 when there are no lines, and the draw loop reads widths[i] instead of measuring again.

For DrawLine I would rather have the caller pass in the width than have DrawLine accept an optional width or cache something. Both callers already know the value, and a required parameter means nothing can quietly go back to measuring. In ExtTextOut I pass the w that function already computes. That w is probably the advance of qtext, but I need to confirm it is not padded or taken from the clip rect, because DrawLine would now lay the text out at that width.

EndEllipsis loses its early return when the text already fits. That changes what it expects: it now assumes the line is too wide. I'll state that in its comment so a future caller does not feed it a line that fits. If such a call did happen, the binary search would still end up with a short prefix plus "...", so the result would be wrong without crashing. That is exactly why the comment matters. The ellipsis text has to be re-measured rather than estimated from the cut point, because the width of the dots plus the prefix is not simply additive once the text is shaped.

The edge cases all need to come out as they do now. DT_CALCRECT must report the same widest value, and it must be taken after any truncation, as it is today. An empty result from BreakLines must give a width of 0 rather than dereferencing the result of max_element on an empty vector. RTL lines are handled in DrawLine and only need the width. The underline path still measures line.text.left(u), and I'm leaving that alone because it measures a different string and only runs when there is an underline.

A test should pin down that the output does not change. DT_CALCRECT should give the same right edge for plain text, multi-line text and text that gets an ellipsis. A line that is too wide should end in "..." and stay within the width, while a line that fits is left untouched. Centered and right-aligned text should land at the same x, and the opaque background should cover the same rect. Nearby work on the grid refresh, which repaints only the changed cell area, exercises this path through its pixel checks. That gives a useful cross-check that changed cells get painted again, but its pixel checks do not show that painted cells look the same as before.